The test driver cannot reliably stop its background bars thread at a known point. Today a test waits until some ".h5" write has been slowed, but that write is inside HDF5, whose lock then blocks every other thread's calls, so a test cannot act concurrently while the background write is in flight. Tests need to park that thread just after it has taken room in a file, outside HDF5, act while it waits, and then explicitly let it continue with `resume`.

Right now `bgbars` arms the shim's holdwrite for its own thread and then calls `addKRecordList`. `waitslow` polls `zelTestSlowWrites` until at least one write has waited. That only works when `slowwrites` was set beforehand, and it only says that some slowed write happened. The thread is then either inside an HDF5 write, where HDF5's lock holds every other thread's calls, or already past it, so the test cannot do concurrent work at a defined moment. I want a pause point that the test controls. That point is the thread's next fallocate that takes room, with no hole punch. Once the room is taken, the thread waits outside HDF5 until the test releases it.

So the `bgbars` thread also calls `zelTestPauseMyNextTake` right after holdwrite. I am replacing `waitslow` with `waitpaused`, which polls `zelTestTakePaused` and prints "paused", or "no shim" when the symbol is missing. A new `resume` command goes through `callShim` to `zelTestResume` and prints "resumed". The header comment has to describe both commands. The shim pauses only the thread that armed it, and only once, through an exchange on the armed flag. Punches never pause, and arming clears any earlier resume. One edge case: if the thread never takes room, `waitpaused` spins forever, so scripts must use it only where a take is certain. Scripts that use `waitslow` need updating. A test should check that another thread's work finishes while the background thread is paused, and that `join` returns only after `resume`.